A map accepts any number of layers. An earth file or code that adds thousands of layers makes the map take up memory and per-tile work for each one, so it can run out of memory before anything is drawn. I want a map to hold at most a configurable number of layers across all kinds, with a default of 128 (SKYVUE_MAP_MAX_LAYERS). Layers past that bound should be left out, and a single warning should name the first one left out. Removing a layer should make room again.

Today Map::addLayer takes the write lock, rejects a duplicate, appends the layer, bumps _dataModelRevision and returns its index. Nothing limits the count. I will read maxLayers from getMapSettings() outside the lock. Under the lock, after the duplicate check, I count the layers the map already holds across image, elevation, model, terrain mask and hg layers. The new layer is appended only when that total is below the bound. Otherwise addLayer returns -1, and the revision does not change, so nothing left out changes the map. The bound has to be shared across all kinds, because each kind costs per-tile work. A separate bound per vector would still let the total grow.

Logging under _mapDataMutex is a bad idea. So I record a report flag under the lock, using a member _fullReported that the map header still needs, and write the single OE_WARN after the lock is released. Later layers left out stay quiet. A caller may pass a freshly made layer that nobody else holds, so I keep it in a local ref_ptr so that it is released when rejected. It must not leak, and it must not be freed before getName() in the warning. The earth reader should also stop building layers past the bound and report that itself, so the map never warns there. Tests should check the default of 128, the exact warning text, an unchanged revision on rejection, duplicates, and that removing a layer frees a slot. The threading test must raise the bound to its 200 layers.